The combo box tests choose an entry in only three ways: the mouse, keys in the open list, and an arrow key on the closed box. A user can also change a closed combo box with Page Up/Page Down or with a notch of the mouse wheel. Nothing checks that the window reacts to those picks the same way it reacts to the others. The shared test helper should be able to pick an entry in these two extra ways, and the codes window picking tests should run every case with them too.

Today the helper header has a Gesture enum with Mouse, ListKeys and ArrowKey. pick() dispatches on it, and pickWithArrowKey sets the neighbouring index directly with setCurrentIndex and no event, then sends a single Down or Up key click. That way exactly one entry is crossed and the result is only "current index equals row". Page keys and the wheel on a closed QComboBox are also one-step moves from the user's side, but no gesture drives them. So the tests that loop over gestures, such as picks_data in the codes window test, never exercise those paths.

Rather than write two near-copies of the arrow-key function, I'll generalise it into one step helper that takes the gesture. It keeps the same setup: at least two entries, start from the entry above when row > 0, otherwise from the one below. For PageKey it sends PageDown or PageUp. For Wheel it builds a QWheelEvent at the box centre, with a 120-unit angle delta, negative when coming from above so the box moves down. It sends that with QApplication::sendEvent, because QTest has no wheel helper, and so the header needs QWheelEvent. The enum grows two values, PageKey and Wheel, and it now has to be declared before the step helper. nameOf gains readable labels, because they go into data-row names. pick() routes all three step gestures to the one function.

Edge case: from a neighbour, a page key on a closed box should land one entry away, but if Qt moves it further the helper returns false rather than hiding that. The step only stays single because the start is adjacent. The picks_data loop in the other test now includes PageKey and Wheel, so each existing case checks that the labels come out the same for every way of picking.